Building a key handle from an OpenSSL key currently means each caller must pick the matching object-method and key-method tables for private or public keys by hand, and a mismatched pair would go unnoticed. I want one shared way to wrap a key by type that rejects bad input, plus key-method accessor names that match the rest of the key API.

Today ZQXCrypt_CertGetPublicKey calls zqxCryptCreateHandle directly and passes both zqxCryptPublicKeyObjectMethod and zqxCryptGetPublicKeyMethod itself. The decoders pair the same tables through the wrap template. Every such site repeats a pairing that should be fixed by the key type. I'll add a C-linkage function next to the method accessors. It takes the handle type and the EVP_PKEY and chooses kPrivateKeyMethod or kPublicKeyMethod together with the matching key method. A null out, a null key, or any type other than private or public key returns ZQX_E_INVALID_ARG. I'm not reusing wrap because it's a template and can't sit behind the extern "C" declaration that other files include.

The handle takes ownership of the key only on success. So callers keep their existing free-on-failure path, as ZQXCrypt_CertGetPublicKey already does. While I'm here, I'll rename the two object-method accessors to the Get form with explicit (void) prototypes, then update the decoders to use the new names and the certificate path to use the new function. Other callers of the old names probably exist and still need a look. Tests should check that each key type gets the right tables, that a null key and an unsupported type are rejected without taking the key, and that extracting a certificate's public key still works.